Reading a cell of a hidden row, for example one collapsed under a grouping node, gives the wrong group count. The count comes from whatever row is displayed at that index, not from the hidden row's own node. Sorting rows while some are hidden also misplaces their modified flags. Hidden rows should report their own node's group count and keep their own modified flags.

Today AllCells, for a hidden row, fetches the stored text and then calls GetDisplText(col, realRow, ...). In TExtStringGrid, GetDisplText treats that index as a displayed row. It checks IsNode(row) and computes the count from GetNodeSpan and GetSubNodeCount of whatever row is displayed there. So I am adding a virtual in this header, GetHiddenRowDisplText, which by default forwards to GetDisplText. The grid overrides it to read the node graphic through AllCellGraphic by real row. Both paths share one decorating routine that takes the node pointer and computes the count from CellIndex and CellErrFrom. Because col there is real, the count-column check compares against RealColIndex(1) instead of 1. The wrapper class needs an override that forwards to the grid.

PermuteRowModified indexes m_modifiedRows by real row, but the order it receives is by displayed row. When no rows are hidden I keep the direct copy. Otherwise I map both the sources and the targets through RealRowIndex, so hidden rows in between are left alone. The early return also has to compare RealRowIndex(first). Tests should sort with rows hidden and check each row's flags, and should check the group count of a collapsed node's hidden child node.